When two gauges overlap on the panel, pressing the mouse where they overlap acts on the gauge underneath rather than the one drawn on top. What the user sees and what they hit then disagree. The hit should go to the topmost gauge. The same lookup, and a window's number, should be available to every front end, not only the SDL window.

Right now LivePanel::gauge_at walks m_panel->gauges() from the front. It returns the first gauge whose box, offset by its window's position, contains the point, along with the point scaled into face pixels. The panel is probably painted in list order, so the last gauge in the list lies on top. A forward scan therefore picks the bottom one. I'll scan the list in reverse instead. I'll also move the lookup into a free gauge_at(const Panel&, x, y) next to mouse_spot_at, so other front ends and tests can use it without a LivePanel. The member keeps its null check and calls ::gauge_at, which has to be qualified so it doesn't resolve to the member itself. Its header comment should mention the topmost rule.

window_number also moves out of the SDL window into this file, declared in the live panel header. It needs cstdlib for atoi, and it still reads the digits after the first six characters of the name. A test should cover two overlapping gauges. A point in the overlap should return the later gauge, and a point covered only by the earlier one should still return that one. Face coordinates should scale by face size over box size. A point outside every box, or a null panel, should give nullopt.